Comparing two world versions means handing over each version's objects and its three class maps as separate arguments. Callers can pair one world's objects with another world's maps by mistake. A world should be compared as the run built it, objects and maps together, so nothing gets mismatched.

Right now CompareWorlds takes a TWorldVersion and a separate std::array<TPathmap, 3> for each side, plus worldSize. MatchObjects uses only the versions, and CompareClass gets beforeMaps[k] and afterMaps[k] on a thread per class. The tests already keep a local TBuiltWorld that holds a TWorldVersion and the maps, then split it again at each call. I plan to make TBuiltWorld a real type in WorldMaps.h. It carries ObjectFile, Objects, Names and Maps, and it replaces TWorldVersion. A BuildWorld there loads the objects through MeshDirectoryOf, draws the maps with DrawWorldMaps, and rejects a world size that is not a multiple of 64. CompareWorlds and MatchObjects then take two TBuiltWorld values, and the class threads read before.Maps[k] and after.Maps[k].

The object-matching header has to include passes/WorldMaps.h in place of ReadCon.h, and ObjectsOf has to take the new type. In the tests, the local helper is renamed RunWorld so it does not clash with the new BuildWorld, and it fills built.Objects and built.Names directly. The tests should still show two things. First, every changed cell is traced to an object or a hole. Second, a reordered but otherwise identical world yields no changes. For the nearest-position cases, a TBuiltWorld with empty maps is enough, because only its objects are used there.